The Longley-Rice core can only run the variability calculation as part of a full point-to-point or area prediction. That makes it impossible to check that step against the NTIA unit-test values, which give path parameters directly. An entry that runs only the variability step on supplied path values is needed.

Right now avar is reachable only from inside PointToPoint and the area path. Those fill prop_ (dist, wn, he, dh, aref) and var_ from a terrain analysis first. The NTIA variability tests instead hand over distance, frequency, effective heights, delta-h, reference attenuation, climate and mdvar, plus the zt, zl and zc deviates. I want a public method on clsLRCore that takes a small struct of those path values and returns the attenuation. I am using a struct rather than seven loose doubles and ints so callers can't mix up arguments.

The method resets prop_ to a fresh PathState so nothing stale leaks in. It sets wn as dFreqMHz / 47.7 and sets klim and mdvar. It forces lvar to 5 so avar recomputes all of its setup. It returns prop_.kwx through lErrLevel. Because it replaces the object's path state, the header comment has to say so. Tests should pin the NTIA reference values, keeping in mind that those were made with a slightly different deviate constant.